When the serial adapter the tool remembers is unplugged, start-up quietly opens whatever other port sits at the old position in the list, for example a built-in ttyS port. The operator gets a failure about a device they never chose, and the remembered choice can be lost. Instead, the tool should open nothing else, say plainly that the remembered device is not present and to plug it in or choose another port, and keep it as the stored port. Separately, the error for a port number beyond the list talks about "COM8", which means nothing on Linux.

Today `RememberedIndex` looks up the remembered path in the port list. If the path is gone, it returns the caller's `fallback`, and the caller opens the device at that index. For an unplugged ttyUSB7 with a fallback of 2, that opens ttyS10. The test pins exactly that. There is a second weakness. `Open` and `Remember` store the raw device path, and `RememberedStablePath` only turns it into the by-id name when settings are saved. An adapter that comes back as a different ttyUSBn is therefore not found under its old name.

I am making `RememberedIndex` return an `int64_t`. It gives `fallback` only when nothing is remembered, and -1 when the remembered device is absent, so the caller can tell the two cases apart. I am adding `ReportAbsent`, which sets the port's last error to "<path> is not present; plug in the adapter or choose another port" and shows that reason under a "Failed to initialize <path> port!" line. `Open` and `Remember` will store `list_.StablePath(device)` straight away, and `RememberedStablePath` then just returns `remembered_`. Because the stored port is never replaced by the fallback device, the settings keep the unplugged adapter's name. The callers of `RememberedIndex` have to handle -1 and call `ReportAbsent`. I still need to check each of them, since quietly narrowing -1 to an unsigned index would bring the old bug back.

For an index beyond the list, the message becomes "Failed to initialize serial port number N!". It also sets the last error, so `LastError` reports the same cause.

The tests should pin several things. The unplugged case must show a failure for ttyUSB7 itself, not ttyS10, while the index stays where it was. The box must carry the "is not present" wording. The store must still read `Com Port Device=` followed by the ttyUSB7 path. The out-of-range box must carry the new "serial port number 8" text.